The Aliyun deployment page handles targets and secrets loosely. A listing that refreshes a target's address or security group does not mark the page unsaved, so the new values never get stored. A target whose instance the region no longer lists appears only in the status text. Changing the region leaves targets from the old region without asking. Secrets are also at risk: an in-clear secret from older settings leaves the text before the store has confirmed it, and dropped keys lose their secrets before the deployment is saved. Each of these can lose data or store the wrong targets.

Today `load` records `loadedKeyIds_`. When the settings had secrets in clear (`hadStoredSecrets`), it just calls `userChanged()`, so the page is marked unsaved at once. `save(otherDeploymentsKeyIds)` then encodes the profile and works out "orphaned" key ids: loaded, no longer current, and not named by the other deployments the caller passed in. It clears `hadStoredSecrets` and hands both the secrets and the orphans to `AliyunSecrets::storeAsync`. An error is only shown as a message.

That order causes two problems. The encoded text drops the in-clear secret whether or not the SecretStore write succeeds. A failed write therefore leaves the secret nowhere, and the message comes too late to help. Orphan secrets are also deleted while the settings are still only unsaved edits. If the user discards the change or the store's save fails, the deployment still names a key whose secret is gone. The caller also has to collect every other deployment's key ids, and it can only guess at those from settings that may themselves be unsaved.

I want removal to live with the store. A secret goes only after the save that removed its last owner succeeds, and never while another stored deployment names it. The other side shows this as a separate DeploymentSecrets piece. `save()` loses its parameter and passes no removals to `storeAsync`. I prefer this over making the page smarter about other deployments, because only the store knows what was actually committed.

Legacy secrets get the same caution. On load I file them first, kept in `legacySecrets_`. On success the page becomes unsaved, and the next save leaves them out of the text. On failure a message says they stay in the settings for now, the page is not marked unsaved, and every save keeps `{"key":"AKlegacy","secret":"legacy"}` in the text. A save made while legacy secrets are pending also retries filing them, and its callback clears the pending state only on success. The callbacks must check that the page and its view are still alive.

Targets need the same care. A listing that changes a target's `ipAddress` or `securityGroupId` is a change to store, so it should mark the page unsaved. A listing that changes nothing should not. An unlisted target such as `i-gone` becomes a marked row. It shows its id, its stored address and a fixed unlisted status. It can be unticked but not ticked anew, and once unticked it leaves both the rows and the profile.

A region change while targets exist asks "Change the region to cn-beijing? | The deployment's targets in cn-hangzhou (i-1) are removed from it." On OK the targets go and the page is unsaved. On Cancel the pop-up returns to the kept region and nothing is marked. The view's confirmation hook probably needs a look to be sure it supports this.

The tests should pin these points down:
- In the existing listing test, three rows appear, refreshing sets dirty to 1, and an error keeps three rows.
- A table-driven test covers each target case, checks `dirty`, the target ids, row count and region, and confirms that the saved text contains what the page shows, including the refreshed 198.51.100.8.
- In the save test, AKold and AKshared keep their secrets after save.
- A new test fails the store write for a legacy secret, checks the message and that the secret stays in the text, then reloads, waits for filing and checks that the next save drops it.

The end-to-end test's `save({})` call changes to `save()`.